When -dry-run is used together with options that take values, it must not be accepted as a value. Today "-pn -dry-run -ext" or "-dry-run -pn" could be misread, so the missing-value error for -ext or -pn might never appear. The tool should report that error and stop before writing anything.

The command line scanner checks every token, positional ones and the value of -pn included. When an option that needs a value is followed by nothing, it reports "Missing value for option: <name>" and stops before any output is written. -dry-run is the one option that takes no value. That makes it an edge case. If -dry-run follows -pn, it must not be taken as -pn's value. If it comes just before -pn at the end, it must not hide the fact that -pn lacks a value. I am not yet sure the scan handles either case, so the parsing logic needs a look and may need a fix.

The tests should pin down both orders. With "-pn -dry-run -ext", the error names -ext. With "-dry-run -pn" at the end, it names -pn. In both cases the output folder stays empty.